The profile window has no place to look up a single colour. It cannot show what the profile does with a given Lab value, for example its device values and whether it is in gamut. A point that catches the eye on one of the charts (tone value increase, gray separation, gamut mapping, gray balance) cannot be examined further either. I want a Lookup tab placed after Accuracy. Clicking a point on any of those charts should load that point's colour there. The in-gamut verdict from a profile's gamt table should also agree with the round trip near the gamut boundary.

The window's header declares a controller for each tab beside the form: gamut mapping, gamut, accuracy, tags and the others. Each is held in a unique_ptr, and some have accessors. A lookup tab needs the same treatment. It gets a forward declaration, a lookupTab_ member and an accessor. The top comment should also say where the tab sits and that chart clicks feed it. The accessor returns a non-const reference from a const method, unlike the const getters for the other tabs. Callers and tests probably need to drive it, for example to load a colour. The unique_ptr makes that legal.

In the constructor I create the tab after TagsTab. I register each chart with a point kind and a title. The gamut-mapping chart also needs the current hue, read from lineEditMapHue. The accuracy page's gray chart is found by object name and watched only if present. Separately, ColourLookup treats gamt output above 0.5 as out of gamut. The table's nodes are 0 in gamut, though, and interpolation toward an out node rises gradually. So the threshold becomes half a 16-bit code. The test for tab order grows to eight tabs ending in Lookup. A new gamut test should check that the gamt verdict matches the round trip past ROUND_TRIP_LIMIT.